The quick-check dialog still reaches past its host into program-wide globals. It reads and saves the settings object directly, and "Check All Except First in Group" writes check states straight into the engine's duplicate groups. Because of this, the dialog cannot be opened in a test against a host of the test's own. Each test has to set up the real settings and finder first. I want the dialog to get everything it uses through its host: the settings, their save, and the group checks. It should then work, and be testable, with no globals set at all.

Today TQuickCheckForm dereferences the global Settings in several places. ShowSettings fills the mask list from it, ConnectWriteThrough captures a pointer for the write-through lambdas, and SaveToSettings stores the masks, name words, full-path flag and folders into it before calling Settings->Save(). SetMatchingRows and SelectMatchingRows call Settings->MatchesQuickCheck on each row's image. CheckAllExceptFirst returns early when Finder is null. Otherwise it walks Finder->Groups, marks index 0 fcsUnchecked and the rest fcsUserChecked, then asks the host for DoAutoSelect2(KeepChecks), a caption update and a checked summary. The header comment of the host interface even admits that quick check goes around it.

For settings, the host should hand over the one TSettings object through ProgramSettings() and do the saving in SaveSettings(). SaveSettings already exists on the interface for the filter dialog, so I only move it into a settings section next to ProgramSettings. I also add SetSearchMasks there, which the options dialog will need. The main window answers ProgramSettings with *Settings and keeps saving through Settings->Save(), so nothing changes at run time. In the two matching functions I take a const reference named criteria once, after SaveToSettings, instead of going through the host on every row. The write-through lambdas capture a pointer to the host's object. The host outlives the form, so that is fine.

For the groups I could expose the groups themselves, or a TDGroup accessor. That would leave the dialog tied to engine types, and a test host would need real groups. What the command actually needs is much smaller: how many files each group holds, in order, and a way to hand back one state per file. So the host gets DupGroupSizes() and SetGroupCheckStates(). The dialog builds a vector of fcsUserChecked per group and sets the front to fcsUnchecked, guarded against an empty group. The main window's side returns no sizes when Finder is null and ignores the call in that case. It clamps both the group count and each group's length to the smaller of the two, skips null images, and then runs DoAutoSelect2(KeepChecks) itself. The dialog then no longer calls DoAutoSelect2, so I drop it from the interface. TAutoSelectMode leaves the dialog header too, presumably for the main window's own header. I still need to check who else includes it from there.

One thing to watch is that the old path also called UpdateCaption(true) and UpdateCheckedSummary() after the rebuild, and the new dialog code no longer does. I need to confirm that DoAutoSelect2(KeepChecks), or the main window's SetGroupCheckStates, still refreshes the caption as modified and updates the summary. If it does not, the main window must add those calls, or the title and the summary will go stale after this command.

Other pieces that have to change: the interface header needs <cstddef> for std::size_t and the DImage header for TFileCheckState, in place of the TDImage forward declaration. TSettings gets a forward declaration. The header comment should say that only the exclusions and tags dialogs still use Settings directly. Every TDialogHost implementation, including the test stub host, has to implement the new pure virtuals. The quick-check file itself can stop including DFinder.h and include <vector> instead.

The test should build a host of its own that owns its rows, group sizes and TSettings, and records every handed-over change. Its fixture should assert that Settings, Finder and DialogHost are all null. With that in place it should pin down several things: check, uncheck and select touch only the rows that meet the host's criteria; "Check All Except First" hands over exactly one unchecked-then-checked vector per group size, with an empty group allowed; and each save goes through the host, recording QuickCheckExt as it stands at that moment.